Every write statement to a unit currently ends in its own write(2), so a program that writes many short records spends most of its time in system calls. Output should be gathered across statements and handed to the file in larger pieces. What a program has written must still be in its file before any read statement runs and when a unit is closed or reconnected. If the file refuses bytes, it must still hold only whole records of whole statements, and the error must name the source line of the statement whose bytes were refused.

Today `output_channel::end_statement` calls `hand_to_file` every time, so each statement costs at least one write(2). `statement_bytes_` counts how much of the current statement has already gone out early because the buffer filled mid-statement. On refusal, `take_back` cuts the file back to `complete_bytes_`, the length after the previous statement. The model is one statement per hand-over, and that per-statement call is the cost I want to remove.

I want several statements in the buffer at once, and to know where each one ends. The header gets a fixed array of sixteen `statement_end` entries. Each holds the byte offset in the buffer and the source line, which `begin_statement` records when `unit_table::output` hands out the channel. `end_statement` just appends an entry. It hands over only when the array is full, and a full buffer still forces a hand-over from the byte-reserving path. I prefer the bounded array to a growable one because it needs no allocation, and sixteen statements already remove most of the system calls. Once the bytes are delayed, `hand_to_file` has to become public. The unit table calls it before a read statement (the `gathered_output_` flag), before reconnecting a unit number, in `close_unit`, and in `abandon_all`. Those paths are outside any one statement, so the error report moves into `unit_table::fail_write`, keyed by unit. The refusal itself now carries `statement_line`.

The length bookkeeping changes. `handed_bytes_` is the file offset where the buffer starts. After a full write, `complete_bytes_` becomes that offset plus the end of the last ended statement in the buffer, if any statement ended. Trailing bytes of a statement still in progress are handed over but not counted as complete. `take_back` gets the number of bytes the file did take, not the number left. It walks the ends: every statement that lies wholly inside the taken bytes advances `complete_bytes_`, and the first one that does not supplies the line for the refusal. If none ended past that point, the line of the statement in progress is used. The file counts as untouched when the taken bytes stop exactly on a statement boundary, and then nothing is cut. Otherwise the existing ftruncate or inherited logic cuts back to `complete_bytes_`. `take_back` also clears `size_` and `ended_`, so a later hand-over, say from `abandon_all`, does not send refused bytes again. The ftruncate-before-first-byte failure now goes through `take_back(errno, 0)` as well, so it gets the same line and state reset.

Since `hand_to_file` is now called from places where often nothing is pending, it returns at once when `size_` is zero. That keeps an empty hand-over from doing any work or taking the first-write truncation path. The write loop now counts bytes taken instead of moving a pointer. That introduces a local named `taken`, which would shadow the pool bitset, so the bitset becomes `sets_taken`.

Some edge cases need care. A statement that wrote nothing has an end equal to the previous one, and that has to work in `take_back`'s walk and in the untouched check. A refusal at zero bytes with several ended statements should name the first statement and cut nothing. A buffer-full hand-over in the middle of a statement, after earlier statements ended, must leave `complete_bytes_` at the last real boundary. Then a later refusal cuts back there, not to the mid-statement offset. `abandon_all` reports the refusal's error number and still releases the unit.

Tests should pin down several things. Many small write statements should produce far fewer write calls. A read statement after writes should see the written data, and closing or reopening a unit should leave the records in the file. Under a file-size limit, statements that fit whole stay, and the file ends at the last whole-statement boundary. The error should name the line of the first statement that did not fit, even when the refusal surfaces at a later read or close.